Several benchmark programs each carry their own identical copy of the Qt message handler that drops per-iteration debug lines while still printing warnings. Two of them also duplicate the code that builds sample frames. Each should come from one shared place so the benchmarks stay consistent and easier to maintain.

The decoding benchmark (BM_DecodeJpeg, BM_DecodePng) defines a free function quietDebug at file scope. It prints every message that is not QtDebugMsg to stderr with fprintf, so records' debug lines are dropped and warnings still appear. That is the only reason the file includes cstdio. The picture-import benchmark and the window-exit benchmark carry the same function, differing only in the comment. I will move it into a shared header, QuietDebug.h, include that header here and drop the local copy and the cstdio include.

main still installs the handler under the same name, so main's body does not change. The header probably does not need its definition marked inline, since each benchmark is its own executable, but that is worth checking in the build setup. No test applies beyond building each benchmark and confirming that debug output stays silent while warnings still print to stderr.